A long value, such as a connection status or a reading with its unit, stretches its label and widens the whole row and even the window. The value should be cut short with an ellipsis to fit the label's width instead. The full value should stay available as a tooltip, to screen readers and to tests.

Today SetShownValue writes the value straight into the label with setText. It also sets the accessible description, and a no-number text becomes "Gauge_No_Value". The label's size hint therefore follows the full text, so a long status or reading pushes the layout wider. I want the label to keep the whole value somewhere else and show an elided version that fits its current width. It should elide again on resize, on show and on font change, because the right cut depends on the width. A fixed-width label would be simpler, but it would waste room in other languages. Word-wrapped labels and labels not yet laid out should keep the full text. A label also needs a small minimum width, so that the layout no longer sizes it from the full text.

The tooltip needs care. It should carry the whole value only while no caller has set a tooltip of its own. ShowLink, for example, sets one. Code that read label->text() would now get the elided text, so I am adding ShownValue to return the whole value. LinkText and the test helpers will use it. Tests should check that ShownValue and the accessible description keep the full text even when the label is narrow.